Several page writers walk the sorted member list out of memory order, and each copies the same prefetch-ahead logic by hand, with the distances as separate constants. The walk and its prefetching should live in one place, so each writer only says what to visit and how to write an entry.

Today this header defines kZtODBPrefetchAhead (24) and ztODBPrefetchRecordAndTexts, which touches six 64-byte lines from a record's start to cover the record and the texts built after it in the arena. A second header has kZtRFXSharedAhead (8) and ztRFXPrefetchSharedTexts for the container name and type of methods and data members. The index-entry writer, the master index, the JS data writer and the deprecation grouping each open-code a loop that calls these at k plus the distance, and the first two re-check the skip condition by hand. I move all of this into a shared walker, ztODBWalkPrefetching in odb/ztODBPrefetch.h. It takes a count, a "visit k" predicate, a record getter, a kind getter and a body, with ztODBPrefetchWhat choosing records only or records plus shared texts. So the helper and constant leave this header.

Edge cases carry over. Indices near the end must not prefetch past n. A null record is ignored. Skipped entries are neither prefetched nor visited, and a body that used `continue` now uses `return`. The header comments pointing at the old helpers need rewording. I still need to check that nothing else uses the removed names. The output must stay byte-identical. A test should compare the pages against current output, including lists where the predicate rejects entries and lists shorter than the prefetch distance.